The update server can only run as its own HTTP daemon. Sites that already run a web server such as nginx with fcgiwrap, Apache's mod_cgi or lighttpd would rather serve the firmware catalogue from there. That web server already supplies TLS, authentication, rate limits and caching. We want update-server to answer a single request as a CGI program, selected with a `--cgi` option. Every request should get the same status, content type, body, limits and refusals that the daemon gives. The help text should describe this mode, and should also mention the metrics page the daemon already serves.

Today `main` parses the command line into a `updateserver::ServerConfig` with `parseOptions`, handles help and usage errors, and then blocks the stop signals and starts the listening server. The only modes are running the daemon, printing help, and printing the version. The options that `parseOptions` understands are `--listen`, `--port`, `--request-deadline`, `--quiet`, help, and the catalogue directory. Nothing lets a web server call the binary once for each request.

I'll add a `--cgi` flag to the option table using `setsFlag`, the same helper other flags probably use. When it is set, `main` hands off to a CGI entry point before any signal handling or server start-up. I'm putting that entry point in its own unit, `CgiRequest.h`, with a function `updateserver::answerCgi`. It takes the catalogue path, an environment lookup, an output stream and the log stream. `main` passes a lambda around `std::getenv`, `stdout`, and `config.log`. Injecting the environment lookup and the stream means a test can run the CGI path in process, with made-up variables and a captured buffer, and never has to spawn the binary. I could instead make the daemon's request handler read stdin/stdout directly, but that would tangle the socket code with CGI. A separate front end that shares the daemon's request logic keeps the two apart and still gives both the same answers.

Some options make no sense with `--cgi`. `--listen`, `--port` and `--request-deadline` all describe the daemon's socket and connection timing, and in CGI mode the web server owns all of that. If someone passes them together with `--cgi` and we accept them silently, they will think those settings apply. I'll track a `listening` boolean that each of those three handlers sets. After the missing-catalogue check, `parseOptions` will reject `--cgi` combined with `listening` and explain why. The port handler sets the flag before validating its value, which gives a sensible order: a bad port value still produces the port message first, because the option handler reports it before the combination check runs. `--quiet` stays allowed in CGI mode, because it still controls logging. The catalogue argument is still required in both modes.

For the help text, I'll add a second usage line for the CGI form, a paragraph on it, and an entry in the options list. The paragraph should say that the request comes from REQUEST_METHOD, QUERY_STRING, SCRIPT_NAME and PATH_INFO. It should say the reply is a "Status:" header, a "Content-Type:" header and the body on standard output, that the protocol is served at SCRIPT_NAME, and that catalogue warnings go to standard error, which ends up in the web server's error log. I'm also documenting the `/metrics` page while I'm here. The help text doesn't mention it yet, and users need to know what it exposes.

Edge cases to think about: an unset environment variable, where `getenv` returns null and the front end has to treat it as absent. Methods other than GET. A query string that is missing or malformed. Paths outside the catalogue, which must get the same refusal as the daemon. All of these need to produce the same status and body the daemon sends on the wire.

The test should start a real daemon on port 0 over a sample catalogue. It should send raw request lines over loopback and compare each answer with the CGI front end's answer to the same method and target. It should compare status, Content-Type and body, parsing the daemon's "HTTP/1.x NNN" line and the CGI "Status: NNN" header the same way. It should cover both good requests and refusals. Separately, it's worth checking that `--cgi` combined with `--port` is rejected.